The gallery screenshots of tower screens come out wrong. When a saved tower loads, its finished tasks pop up completion banners that sit over everything, so the recorded pictures show banners instead of the screens underneath. The gallery should capture each screen clean, with no task-completion banners covering it, so the images are useful for review.

Right now the tower setup writes the save, starts, settles and advances the host by 2 seconds, then shooting begins. Each `shoot` clears the elevator letter task and removes scene tasks, but nothing deals with the mission-complete notifications. The loaded tower has finished tasks, so `MissionCompleteNotifyView` queues banners that stay up over every screen we record. I'll advance a bit longer after setup (5 seconds) so the banners have time to appear, then dismiss them by clicking the newest one in `MissionCompleteNotifyView::queue()` and advancing a second, repeating until the queue is empty.

Clicking through the view, rather than clearing the queue directly, probably lets the game run its normal close path. I cap the loop at 20 tries so a banner that never leaves can't hang the test. Banners may also show up later, so `shoot` calls the same helper before opening each screen. I still need to confirm `onClick` really closes the banner and takes it out of the queue. A test should show that no banner remains when a picture is taken.